Today, copying a table through the buffer or clipboard duplicates the original table's id, so two tables share one id. Passing an id that is already in use to tableInsert does the same. Each table should have its own id so that lookups by id reach the right table.

Right now idDaTabela reads Prop::IdTabela from the table format and only assigns a fresh id when the value is 0. A table pasted from the buffer or clipboard carries the property over from its original, so it keeps a non-zero duplicate and never gets renumbered. tableInsert has the same gap: it writes any positive idTabela straight into the format without checking whether another table already holds that id. After that, tabelaPorId can only return one of the tables, and calls like tableColumns or cellStart may hit the wrong one. The header comment should say that ids are one per table, and it should note that tableInsert replaces an id that is in use.

Rather than stripping the property when text is pasted, I fix it where the id is read. If tabelaPorId(id) returns this same table, the table keeps its id. Otherwise it gets the next value from m_proximoIdTabela, and the loop skips any value already taken, for example one a caller chose explicitly. That way the first table in the document keeps its id and the copy gets a new one. In tableInsert I set the requested id only when tabelaPorId finds no table with it. A test should paste a copied table and check that the two ids differ and that the original keeps its id. It should also call tableInsert with an id already in use and check that the new table reports a different id.